Walking a folder's items is slower than it should be. For each current object, the navigator resolves the item's location again and again: when it is selected during enumeration, for its display name, for its icon and for its info tip. Each call also re-reads the file's metadata from disk. In large folders this repeated work adds up. Each object should be resolved and examined at most once while it is current, and the work should be redone whenever the current object changes. Names, icons, info tips and the skipping of vanished items must behave exactly as they do now.

Today `objectPlace()` is a const function that calls `m_shellFolder->locate(m_objectList)` every time it runs. `locate` joins the folder's own list with the relative one and resolves the whole chain from the desktop root through `ResolveIDList`. `NextObject` calls it and then `FactsOf` to drop items that have vanished. `ObjectIconIndex` and `InfoTip` each call it again, and each calls `FactsOf` again. `DisplayName` goes through `displayNameOf` on the folder, which probably resolves the item once more. So one object can be resolved and checked on disk several times in a row, and every resolution walks from the root.

I'll cache both results on the navigator, the same way `m_findData` is cached. Resolution can fail, and a failure is a valid answer that should also be kept. So the place cache needs two layers, `std::optional<std::optional<ShellLocation>>`, where the outer layer means "computed at all". The facts need one layer, because `ObjectFacts()` is a fine default when there is no place. `objectPlace()` stops being const and returns a reference. A new `objectFacts()` builds on it. `SetObjectIDList` already resets `m_absoluteObjectList` and `m_findData`, so it resets the two new caches as well. `SetAbsoluteObjectIDList` goes through `SetObjectIDList`, so it is covered too. I still need to check whether anything swaps `m_shellFolder` without also resetting the object list. If something does, the cache would go stale there.

The callers switch to the cached values. `DisplayName` uses `DisplayNameOf` on the cached place rather than asking the folder, which keeps everything going through one resolution. It keeps the fallback to `ObjectName()` when the name is empty. `ObjectIconIndex` and the vanished-item check in `NextObject` use `objectFacts()`, so the stat done during enumeration is reused by later icon or tip queries for the same object. The facts stay fixed while an object is current. That seems acceptable, because the cache is dropped as soon as the object changes.

The walk from the root is the other half of the cost. I'll pull the per-item step of `ResolveIDList` out into `ResolveChild`. `ResolveIDList` then loops over that step. `ShellFolderObject::locate` can start from the folder's own place and resolve only the relative items. It still returns nothing for an empty relative list, and nothing as soon as any step fails, just as before.

Tests should check that icon index, display name and info tip match the old results for normal files, the home and desktop entries, drives and trash contents. An invalid or vanished item should still give an empty name, `-1` and no tip, and `NextObject` should still skip it. After moving to another object, the cached place and facts must not carry over. `locate` on a folder must agree with `ResolveIDList` on the concatenated list.